The particle engine draws all its randomness from the application-wide generator. Anything else that draws from it, including a second engine, shifts this engine's sequence. A turn then only replays identically if nothing else touched the shared state. Each engine should own its randomness, start it from a chosen seed, and let the tools emitting into it share that sequence. That keeps replays and tests reproducible per engine.

Right now Core's constructor takes no seed, and AddParticle jitters the start position with two calls to the global Random(), dividing by 32767.0. The force pass tests reseed with app::SeedRandom and read app::Random() to check what ComputeForces consumed. Determinism therefore rests on a process-wide generator. A second Core, or any tool drawing between turns, desynchronises the engine. I'll give CoreMember its own RandomGenerator, seeded in an explicit constructor whose default seed is 1. I'll expose it by reference through GetRandom so emitting tools can draw from the same stream, and add SeedRandom to restart it. Handing out the generator is better than passing a seed into each pass, because the tools need to share the sequence, not just be reproducible on their own.

The jitter should divide by RandomMax rather than the literal 32767. The force and move passes also need switching to the member generator. Stroke-script code no longer including the global Random header probably follows from this, but it still needs a look. Tests should seed the engine, run ComputeForces, and compare the engine's next draw against a fresh generator with the same seed. They should also check that coincident particles under a push take velocities from the first two draws.